The server starts with no console window at all. Where the main console and the socket transport window belong there are only placeholder comments. The host reads the command timeout and policy switches itself and opens the ports directly. As a result nobody can see connections, and nobody can install or remove the system service from the console. On a desktop without a notification area there is nothing to show either. Both service and desktop modes should build the real console and socket windows, and those windows should own the settings and the ports. Clients must still not connect before the settings are in place.

Today both start-up paths stop short of the user interface. `LoadRunTimeSettings` sets the command timeout from the "TIMEOUT" setting with a default of 300 and loads the console switches. It then logs them. After that, `sockets.OpenPorts()` builds the listeners, shows a message box for every port that fails, and prints each active listening port to stderr. The console window, the socket form and the service object exist only as comments saying where they would be created. The server runs, but it has no face.

The console window class already exists and already reads the timeout and the policy switches while it is constructed. So the host should stop doing that and only log what the window loaded. I'll rename the helper to say it only logs, to avoid a double read. The window needs an environment. That means the socket form pointer and two callbacks: one that installs the service with the service name, product title and program path, and one that removes it by name. Building that in one helper keeps both modes identical apart from the socket form. Port opening moves out of `SocketTransportHost` entirely. In desktop mode the socket form's `Initialise(false)` opens them, and in service mode the service object's start does. I still need to check that the failure message boxes and the listening-port report now live in the socket form, because the host method that did them goes away.

In service mode I'll construct a `TSocketForm` over the transport's ports and connection rows, wrap it in a `TSocketService`, and build the console with that form. The ordering rule stays: the settings must be in place before any client can connect. So `socketService.Start()` comes after the console window. The window opens the ports on its own thread once the event loop runs. That means logging the start line immediately would claim readiness too early. I'll queue it on the application object instead, and it probably runs after the port opening that Start schedules. When the loop returns, I'll call `Stop()` explicitly rather than relying only on destructors.

Desktop mode is trickier because the socket form is conditional. It only exists when the service is not installed (`ServiceStatus < 1`). The console holds a raw pointer to the form, so the form must outlive it. I'll declare the optionals for the transport, the socket form and the named mutex before the console window. They are then destroyed after it, even though they are filled later. The console starts with a null form and gets it through `SetSocketForm` once the form is emplaced. There is one edge case: another process may already hold "SCKTSRVR". In that case the form exists but the ports are never initialised, and the existing log line stays.

Headless hosts and desktops without a tray need care. A hidden console with no tray icon could never be brought back. So when there is a display but no tray icon, I'll show the window at start. I'll compute `headless` once and pass it both to the shell and to that check. Service mode stays headless and never shows the window.

Tests should pin down several things. The command timeout and switches must be set before any port accepts a connection. In service mode the start line must be logged only after the ports are open. Stop must run when the loop exits. In desktop mode with the service installed, the console must have no socket form and no ports opened. When another process holds the mutex, the ports must stay closed. The window must appear exactly when a display is present and no tray icon exists. The teardown order should be exercised so that the console never sees a dangling socket form.